Some spots in the save-dialog code, the export handler and its tests do not match the project's clang-format style. Long assignments and ternaries are wrapped in odd ways. These files should be reformatted to that style so that a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In ask_save_name the call to QFileDialog::getSaveFileName is wrapped after the equals sign. In may_replace the two arms of the ternary that builds the "already exists" text are aligned far to the right, and the second arm even spills its .arg call onto its own line. The formatter's current settings probably want a line that is too long to break before the operator instead, with the continuation indented one step. Applying that rule lets the second arm of the ternary fit on one line. I am not touching the wording of either message or the logic that picks between them, and the arguments stay in the same order.

The same pass also touches the export handler's show_written call and the test data rows. It is cleaner to run the formatter over all of them than to hand-edit one file. No test needs to change beyond layout, because nothing observable changes. The existing tests of the written line and the proposed paths should still pass unchanged, and that is what confirms the change is layout only.